The class framework's common dialogs (file open/save, print, colour) don't behave like the framework's other modal windows. CDialog, CPropertySheet and the application message boxes pick a proper owner when none is given, but these dialogs just pass on whatever owner the caller filled in, often none. A common dialog can then come up unowned, and the main window may stay usable behind it. These dialogs should choose their owner and run modally over the application the same way every other framework modal window does.

Right now CFileDialog, CPrintDialog and CColorDialog::DoModal call GetOpenFileName/GetSaveFileName, PrintDlg and ChooseColor directly with the hwndOwner already in m_ofn, m_pd or m_cc, and turn the BOOL into IDOK or IDCANCEL. Owner resolution for the framework's modal windows is moving into one place, the ModalOwner helper, which CDialog, CPropertySheet and the app message box runner now use. Judging by the message box comment, it falls back to the main window's last active popup and probably keeps the main window disabled while it lives. The common dialogs skip all of that, so they need to go through it too.

I'll add one small local template, RunOwned. It takes a reference to the struct's owner field and the call to run. It builds a ModalOwner from the caller's value, puts owner.Owner() in the field, runs the call, restores the caller's value, and maps the result to IDOK/IDCANCEL. I won't resolve the owner in the constructors. The right owner depends on what is active when DoModal runs, callers may set hwndOwner after construction, and the helper has to stay alive for the whole call if it holds the main window disabled. Putting the caller's value back afterwards means a second DoModal on the same object starts from the same input and not from a stale resolved handle. CPrintDialog's cleanup of an old hDC before the call stays as it is.

A test should open each dialog with no owner given while a main window exists. It should check that the dialog is owned by that window, or by its last active popup, and that the main window can't be used while the dialog is up. It should also check that after the dialog returns, the owner field holds what the caller set and the return value is still IDOK or IDCANCEL.